The FTP benchmark carries its own copy of a whole kit of bench plumbing: a silent progress dialog, a login-refusing dialog set, a program runner that reports child CPU time, byte-for-byte file comparison, a deterministic source-file writer, a median, and the code that prints the varnel-versus-rival report. Other benchmarks need exactly the same pieces, and separate copies would drift apart in behaviour and output format. I want this benchmark to use one shared set of those tools, with unchanged results and report. Its header comment should also stop promising a chunk size the copy engine no longer guarantees.

Right now ftp_bench defines everything it needs in its anonymous namespace. QuietProgress only waits on a condition variable until the worker closes it. NoDialogs refuses every login and folder prompt. cpuSeconds and ownCpuSeconds read rusage. run spawns a program with posix_spawnp and collects its CPU time through wait4. Timing holds wall and cpu vectors. sameBytes compares in 1 MiB blocks, writeSource fills a file with splitmix64 output, and median sorts a copy and takes v[size/2]. At the end, a local lambda prints three lines per direction: the median wall time, MiB/s, the best round and the CPU time for varnel, the same for curl, then the ratio.

None of this is specific to FTP except readEnv, which parses the server's settings file. A bench comparing another transfer path against another tool would need the same progress seam, the same timing and the same report. I want one copy, so I am moving these helpers into a bench-only header, copytools.h, in a varnel::bench namespace. They are test tooling and do not belong in the library. readEnv stays here because only this bench reads that file.

The report lambda becomes printComparison. Its one FTP-specific detail is the literal "curl", so the rival's name becomes a parameter alongside the label, the two Timing values and the size in MiB as a double. The calls for download and upload pass "curl" and double(mib). The closing line about medians of rounds and the 1.05x goal stays in main, because it reads `rounds`. I have to keep the format strings identical, so the output a reader compares across runs does not change. median and the min_element lookups still assume at least one round. That holds as long as argument parsing keeps `rounds` positive, and the shared code should not quietly change that assumption.

The header comment names 2048-byte chunks through the progress seam. That is a detail of the engine, not of the bench, and it will go stale. PartFile is moving from stdio to a raw descriptor with its own buffer: small writes collect in a 64 KiB buffer, and writes of that size or larger go straight to writeFully. So I am dropping the number and keeping "through the progress seam, login included". PartFile's temporary names also change from random_device to pid plus an atomic counter, with O_EXCL still settling collisions. That does not touch the bench, but it is worth knowing when reading the timings.

With the helpers gone, their includes go too: spawn.h, sys/resource.h, sys/wait.h, algorithm, chrono, condition_variable, mutex, and the extern environ declaration. I am keeping cstring and fstream, since main and readEnv probably still use them; I will check before trimming further. The new header has to be self-contained with those includes, and the bench build needs to find it. Any other bench that adopts it should drop its own copies in the same way.

To check, I will build and run the bench with a small --mib and a couple of rounds. The printed lines should have the same shape as before, the verification should still compare every copy byte for byte, and the bench should still return 1 when a copy differs. A deliberately corrupted copy is a quick way to confirm that the shared sameBytes still catches a mismatch and a length difference.